Several wizard UI tests check that an action did nothing by sleeping for a fixed 200–300 ms and then looking at the state. This is slow. It is also unreliable: on a loaded machine the wizard may not have handled the input yet, so the test passes without checking anything, or it gets flaky. This applies to repeated file choices, a second Ctrl+V paste, Shift+Delete, the shell handoff waiting on the file page, and dropping a folder or a missing path on the archive name. These "nothing happened" checks should wait until the wizard has actually handled the earlier input, not for a guessed amount of time.

Today these tests check a negative by waiting and hoping. In FilePageAddsChosenFilesOnceAndRemovesThem, after choosing a.txt twice and then b.txt, the test waits for two rows, sleeps 200 ms, and checks the count again. FileListKeysPasteAndRemove sleeps 300 ms after the second paste and again after Shift+Delete. The shell handoff test and the archive-name drop test do the same before checking that the page or the name is unchanged. If the wizard's thread is slow, the sleep ends before the input is handled and the assertion proves nothing.

The idea I want to use is ordering. Messages and key presses sent to the wizard's thread are handled in sequence. So if something with a visible effect is sent after the input that should do nothing, then once that effect shows up, the earlier input has been handled. Each test just needs a suitable follow-up action.

For the chosen files, b.txt already comes after the repeated a.txt. Instead of counting rows, I wait until the last name in column 0 is b.txt. Then I assert that the names are exactly a.txt and b.txt. That pins both the dedup and the order. For the keys test, the VK_HOME press that enables the remove button already comes after the second Ctrl+V. So I move the row-count check of 2 to just after that wait. After Shift+Delete I press VK_END and wait until the selected row is 1, then check that the count is still 2. That needs a small helper that reads the first selected item with LVM_GETNEXTITEM from index -1. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, like RowCount does. The result starts at -1, so a failed call still reads as "nothing selected".

For the handoff and the drops there is no natural follow-up key, so I need a generic barrier. Posting WM_SYSCOMMAND with IDM_ABOUTBOX to the wizard works. The About box can only open after everything posted before it has been handled. The helper waits for the "バージョン情報" dialog, clicks its OK, and waits for it to go away so the next steps start from a clean state. I considered sending a harmless message with SendMessage and treating its return as the barrier. But a sent message jumps ahead of posted ones, and dropped files or shell handoff may arrive as posted messages, so that barrier would be wrong. The About box is a posted, user-visible action, so it keeps the order.

There are edge cases. The About menu item has to exist and reach the wizard's window procedure in these states: on the file page and with focus on the name field. I should check that IDM_ABOUTBOX is handled by the wizard HWND itself. The barrier does not cover work the wizard defers to another thread or a timer. For the drops, the name is "checked at once", so that should be fine. The helper uses ASSERT_TRUE, so it must return void. Callers should be aware that a failure inside it only ends the helper, not the whole test. That is acceptable here because the following EXPECT would fail anyway.

The tests should then pin down exactly what they claim. The repeated file and paste add nothing, Shift+Delete removes nothing, the wizard stays on "保管ファイルの選択", and the archive name stays data.exe. There is no fixed sleep left in any of these paths.